Several catalogue test files each build their own scratch directory under the system temp folder. They name it from the process id, create it, write files atomically into it and delete it afterwards. The copies differ slightly, and some names reuse the same pid-based path. The data-manager tests should use one shared scratch-folder helper so that temp folder handling lives in a single place.

In the data-manager tests, the local TempFolder class builds its path from temp_directory_path, getpid and a static counter. It calls create_directories, removes everything in its destructor, and writes through WriteFileAtomically under an ASSERT_TRUE. Its Dir returns the path with a trailing slash appended. The TempFolder class is the only reason the file needs filesystem and a namespace alias. The sources fixture and the belt-check environment repeat the same pattern, and the belt-check environment uses only the pid with no counter. I am moving all of them onto a shared testsupport::TempFolder that owns creation, cleanup and writing.

I keep the local wrapper instead of rewriting every test. Dir and Write keep their names, so the call sites stay the same, and they forward to Path and Write on the shared folder. One thing I still need to check is that Path returns a string ending in a separator. DataMgr::Load concatenates file names onto the directory, and Dir used to add the "/" itself. If Path does not end in a separator, the load tests would fail. The existing load tests cover this once the change is in, so I don't need a new test. The filesystem include and the fs alias can then go from this file.